Several home-area pages speak in bare numbers where they mean something specific. The history entry menu tells share from delete by 0 and 1. Picking a history chip forces the chip row to redraw by writing the placeholder -2 into the current selection. The home menu routes destinations 0 to 5 through a switch whose meanings live only in a comment. Both pages also keep a leftover "alive" flag. I want each of these meanings to be named, so that adding or reordering a menu entry cannot silently send a click to the wrong place, and the dead flags should go.

In HistoryPage, restyle() tags the share action with setData(0) and delete with setData(1). openEntryMenu() then treats any value other than 0 as delete. selectHistoryChip() sets selectedChip_ to -2 before calling rebuild(). That only works because rebuild() compares the newly chosen index with selectedChip_, and -2 is presumably never a real choice, so the comparison is guaranteed to differ and the chips get rebuilt. HomePage has the same kind of convention. menuEntries and rebuildMenus hand out 3, 4 and 5, and onHomeMenuSelected decodes them with a default branch that hides mistakes. Both destructors also clear an alive_ shared flag. It probably has no remaining readers, but I still need to grep for captures before I drop the member.

For the chips, I'll give rebuild() a ChipsRefresh argument that defaults to whenChanged. selectHistoryChip then asks for always, and selectedChip_ only ever holds a real index. I prefer this to a named sentinel constant because the intent is "redraw anyway", not "pretend the selection is unknown". For the entry menu, a private EntryAction enum with share and remove is cast into and out of the QAction data. For the home menu, a HomeDestination enum goes in a small header that both the menu-entry builder and HomePage include. The switch covers every enumerator and has no default, so the compiler flags any destination that isn't handled.

One constraint: clipboard, history and devices must stay equal to the tab indices 0 to 2. menuEntries still emits those entries straight from the loop counter, and the tab case passes int(destination) to selectHomeTab. The HomeMenu signal still carries an int, so both connects cast it on arrival. Tests should pin down three things. The entry menu's share and delete actions trigger the right handlers. Re-selecting the same chip still rebuilds the chip row. Each side-menu and drawer entry, including the server-failure item, reaches its intended page or sheet.